When the breakdown chart shows a series whose mode lands on the top class's middle, 25.5, the y-axis tops out at 26. That leaves the point in view, but the marker drawn at the mode gets clipped at the top edge. Raise the vertical range so both the value and its mark fit fully inside the chart.

In TFrmBreakdown::Start the series comes from TBreakdown::Compute. The chart's range is then set to x from 0 up to the larger of 5 and series.Steps(), and y from 0 to 26. The comment says 26 was picked so a mode of 25.5, the middle of the top class, stays in view. That covers the value itself but not whatever is drawn around it. The mark at the mode probably extends a little above the point, so with only half a unit of headroom it runs past the top and gets cut off.

The smallest fix is to raise the top of the y range to 27 and update the comment to say the mark must fit too. I'm not computing the ceiling from the series, because that would make the axis jump around between runs. Grid spacing of 5 on y stays the same, so the top gridline is still 25 and the axis just has a bit of empty space above it. A test or visual check should draw a series with a mode of 25.5 and confirm its mark is fully visible.